In the error-detective activity, after checking, every error line turns green whether or not the learner marked it. A missed error therefore looks the same as a found one, and the learner cannot tell which errors they overlooked. The result should separate three cases: errors found, marked lines that are not errors, and errors missed. Each case needs words as well as a colour, so it reads on screen and to a screen reader. In the highlight activity, before checking, marks should show the colour of their own category instead of one tone for the first category and amber for all the rest.

Right now errorLineLook returns LineLook::Correct for any error line once verified, and it ignores `marked`. A missed error and a found error end up with the same look, which is the cause of the complaint. I'll split that branch on `marked`: Found if the learner marked the line, Missed if not. A marked non-error stays Wrong, and an unmarked non-error stays Plain. Before checking, the look is still Marked or Plain only, so no verdict shows early. Colour alone doesn't reach a screen reader, so I'm adding errorLineVerdict. It gives the words for Found, Wrong and Missed and an empty string for Plain and Marked. The header comments for the enum need rewriting to match.

For highlighting, highlightWordLook encodes "first category versus the rest" through MarkedAlt. That can never give more than two tones. I'll collapse the unverified case to Marked or Plain and move the colour choice into a separate highlightCategoryIndex. It returns the index of the assigned category, or 0 when the activity is uncategorised. It is clamped to 0 with std::max when the assigned name isn't found, because indexOf returns -1 then. MarkedAlt goes away, so every view that still switches on it or on LineLook::Correct probably needs updating to the new values and the index-based palette.

Tests should cover all four verified line looks and their exact strings. They should check that an unverified line is only Marked or Plain. They should also confirm that a word under the second category is Marked with index 1, and that an uncategorised highlight gives index 0.